Pressing Ctrl-C or sending SIGTERM can leave the program hung instead of exiting. The signal can arrive while Xlib waits on the X server or while the allocator holds its lock, and the whole tear-down then runs right there in the handler. A crash can hang the same way during its clean-up. A termination request should end the program cleanly at a point where nothing is half done, with the usual report and exit status. The clean-up after a crash should be cut short if it hangs. Writing past the file-size limit should fail and be reported, not kill the program and leave a partial file.

Today a single `signal_handler` serves SIGSEGV, SIGILL, SIGTERM, SIGFPE and SIGINT, installed with SA_NODEFER. It guards against re-entry with the `in_signal_handler` flag and reports through `report_signal` using only write(2). Then it calls `destroy_graphics_context()` and `exit(-1)`. Its own comment admits that neither call is async-signal-safe. The guard only helps when something faults inside them. It does nothing when they block. If the interrupted code holds Xlib's lock or the allocator's, the tear-down waits on it forever.

The two kinds of signal need different treatment. For SIGINT and SIGTERM the interrupted code can safely carry on, so the handler should do no more than store the signal number in a `volatile sig_atomic_t`. The program then acts on it at a safe point: a function that reports it, tears the context down and calls `exit(-1)`, which gives exit status 255 as before. I install that handler with SA_RESTART so a blocking read or wait picks up where it left off, and the next safe point catches the request. I considered a self-pipe or signalfd wired into the event loop. That would not cover the long start-up work, such as the texture list, which never returns to the loop. A plain poll at chosen points is simpler and covers both. The header comment should say where callers belong: the event loop, each frame, and each long start-up step. That means a call right after `create_graphics_context` in `init()`, and one after each texture in `load_texture_list`. Other call sites still need a look.

For SIGSEGV, SIGILL and SIGFPE there is nothing to return to, so the tear-down still has to run inside the handler. Before starting it, the handler installs a SIGALRM handler and calls `alarm(fault_shutdown_seconds)` with 5 seconds. If the tear-down or the exit handlers hang, the alarm handler writes one line with write(2) and calls `_exit(255)`. SA_NODEFER stays on the fault handler, so a fault inside it still reaches the guard.

The guard flag, renamed `ending_on_signal`, is now shared by both paths. A fault that arrives after the safe point has started ending the program sees the flag set and exits at once. The reverse case matters too: if a fault handler in another thread is already ending the program, the safe point's `test_and_set` finds the flag taken and returns, so the tear-down does not run twice. When no signal is pending, the safe point returns without touching the flag. I also set SIGXFSZ to SIG_IGN here, so an oversized write returns an error that the code reports.

A note on the comments: the helpers comment should now speak of faults, since only faults print from inside a handler. The file header should say "signal handlers".

The tests should pin down the new behaviour. After `raise(SIGTERM)` the code keeps running, so "still running" must appear before the signal line. The safe point reports, tears down and exits 255, and "after the safe point" never prints. A safe point with nothing pending simply returns. The existing fault-in-exit-handlers test and the per-signal test need a safe-point call for the two termination signals. I add `exit(3)` as a fallback so a signal that returns unhandled shows up as a failure. One new test registers an exit handler that pauses forever after a SIGSEGV and expects the watchdog line with status 255. Another reads back SIGXFSZ's disposition and expects SIG_IGN.